The game keeps only the best time for each track, so there is nothing to race against between the start and the finish. A player cannot tell at a checkpoint whether the run is ahead of or behind the record. The time at each checkpoint of the best run should be kept with that best and survive a restart, so later runs can be compared gate by gate. Records written before this must still load, with no checkpoint times. A damaged checkpoint line must not cost the player the best time itself. When two copies of the game race, the winner's checkpoint times must go with the winner's time.

Today `BestTime` stores a time and a track line in the record file and takes the ghost run along when it decides on a new best. `Scene::judgeWin` calls it as `bestTime.record(runClock.steps(), &ghost.recording.run())`. Nothing about the gates is saved. The scene is gaining split timing and a HUD that shows a difference under the timer and split rows on the win card, and both need the best run's gate times as a reference. So `record` also has to take the run's splits, and the best has to expose them, say as `bestSplits()`.

I want the splits in the same record file, as a third line like "splits 400 900 1320", written in the same decision as the time. I could put them in their own file or next to the ghost, but the ghost is optional: `record` accepts `nullptr` for it. A second file would also bring back the half-written state that the existing test ("no half decision is written") guards against. With one file, a slower run leaves the time and the splits alone together. When another copy has already written a faster time, the re-read that makes `record` return false also takes that copy's splits, so the time and its splits always belong to the same run.

Reading has to be lenient. Every existing record has no splits line, and some have no track line either. Both should load with the time and an empty splits list, and say nothing. A bare "splits" line means no gates, not damage. A line that does not hold up counts as damaged. That covers a non-number, values that are not strictly rising, a zero, a value that overflows, and a value not below the finish in steps (with a 1500-step finish, 1500 is rejected). For any of these I print exactly one line to stderr naming the record path, and keep the best time with no splits. Throwing the time away over a bad splits line would punish the player for something secondary. Whatever was there is then replaced whole on the next best.

Elsewhere, `judgeWin` passes `splits.times()` and remembers `previousBest`. `passGate` compares against `bestTime.bestSplits()`. The HUD shows the differences, and the staging tool's `--won` depends on the best having splits. I should check that every caller of `record` passes a splits argument, or give it an empty default.

The test should pin down several things. It should check the exact file text after a first best, and that a slower run changes neither the time nor the splits. The splits should read back after reopening. It should cover the table of legacy and damaged texts: the best still stands at 1500 steps with empty splits, there are zero or one stderr lines, and any stderr line names the record path. After each case, the next best should rewrite the file whole. Finally it should cover the lost race, where `record` returns false and the winner's 1200 steps and splits 350 and 700 are adopted.